Object listings from S3 come back with keys encoded as form data. A space arrives as "+", a real "+" as %2B, and "%" as %25. A key that mixes these characters has to round-trip exactly through upload, listing and download. Two keys that differ only by a space versus a "+" must stay two separate objects and must not collapse into one. Otherwise backups are lost or mismatched.

The key round-trip tests cover Japanese names, spaces, a "+" sign and reserved marks, each in its own row. No row mixes a space, a "+" and a literal percent sequence such as "%2B" in one key. That mix is where form-style decoding can go wrong. If the listing parser decodes "+" after percent-decoding, or not at all, a "+" in a key could come back as a space, or a space could stay as "+". So I want a data row like "a b+c 100%2B%.txt" that uploads, lists and reads back unchanged. It also includes a lone trailing "%" to check that a bare percent sign survives.

A plain round-trip of one key doesn't catch two keys merging, so I'll add a separate slot. It creates its own unique bucket, uploads "a b.txt" and "a+b.txt" with their names as content, and lists the bucket. After sorting, it expects exactly those two keys. It then fetches each one and checks that the content matches its own name, so neither object overwrote the other. The bucket is separate so the shared bucket's listing doesn't interfere. If the listing decoder treats "+" wrongly, this probably also needs a fix there, which I still need to check.